The book tools can only rebuild the existing books. Someone writing a new book needs to set its author, its own font, a festival voice, per-page pictures and recordings, and the captions on the home page buttons and the settings panel. Errors should also point back to the right line of book.txt.

Today `PageSource` holds only the text, the words, the picture placements and the two format flags. `BookSource` holds the word gap, the interface texts and the pages. Nothing describes a book made from scratch: there is no picture file to fit into the page's picture area, no recording, no author, no font file, no voice for pages without a recording, and no button captions. I am adding these as plain fields. `pictureFile` and `recordingFile` stay empty when a page has none, and `sourceLine` records the page's "page:" line so that error messages can cite it.

The captions and interface texts need sensible values even when book.txt leaves them out. So `labels` starts from a static `labelDefaults()`, and `interfaceDefaults()` gives the interface texts a starting point. The `voice` field defaults to cmu_us_slt_arctic_hts. The writer looks captions up by name through its `label()` lookup. The parser, and the code that fits the picture (`fittedImage`), still need checking. Tests should pin down the default captions, and that a page's recording wins over the voice.